The game has no working title menu or pause menu. Start-up lands on nothing: callers and tests must clear the picture themselves, because the title screen does not draw its own frame. We need a title menu: a carousel of the three game types plus options, with score panels, usable by touch, drag and keys or joystick. In play, pressing pause should open a menu that the pad can drive to resume, quit or open the options. Back while the panel slides in should resume at once.

The app class already holds state for the loading spinner and the overlay boxes. The options box keeps its own selection in m_optionsCursor and its cog angle in m_cogAngle. The back cog is drawn inside the options box code with a private table of frames and turn rates for the three gears. Nothing holds the title carousel's state or the pause menu's pad selection, so neither screen can exist yet.

For the title menu I am adding its state: the highlighted item, which is 1 to 3 for game types and 4 for options. Beside it go the score panel width, the scroll target, a fling velocity, the eased scroll that is actually shown, the last drag step, a portrait flag that stacks the carousel vertically, and the item being settled toward after a tap or key. I am also adding the joystick that started the game and a base index for the score tables. Both the title menu and the options box draw the turning cog. Rather than copy the gear tables, I am making one p_Cog(x, y, lastTurn) that draws it and reports a touch, and the options box's back cog will call it with -1. So m_cogAngle and m_optionsCursor now belong to the title menu group, and the options box openers reset the cursor. For pause, m_pauseCursor is 0 for resume, -1 for quit and 1 for options, and p_PauseMenu drives it. p_MyNth is declared too, probably for ordinal text on the score panels.

The box test fixture can drop its own clear, since the title menu now starts each picture. Tests should pin the pause pad behaviour: left or up gives -1, right gives 1, select sounds at different rates, and the action button resumes, quits or opens the options. ESC during the slide-in starts the slide-out. Walkers should stand still while paused as bullets fly on. A benchmark should time one title menu frame with full score panels.